The member-edit dialog keeps its own copy of the data role under which the item-list helpers store each row's member count, and reads that role directly. If the helpers ever change how they store the count, the dialog's capacity check silently breaks. Reading a row's count should have one owner.

The list helpers store each row's count under kCountRole when they fill a list, and ItemsOf reads it back from the same role. The edit dialog's source file declares its own kCountRole as Qt::UserRole + 1. WouldOverfill uses that copy, in the mode that is not MembersOfGroup, to check whether any row's count is already at or above m_capacity. Two definitions of the same role is fragile. I will give the helpers a small exported reader, MemberCountOf, declared in the header with a forward declaration of QTreeWidgetItem and marked [[nodiscard]]. ItemsOf will use it, and the dialog will call it and drop its local constant. I prefer this to exporting the role constant itself, because then the storage detail stays inside the helpers.

Behaviour should not change. A row with no stored count still reads as 0. A test should fill a list with known counts and check that MemberCountOf returns each one, and that WouldOverfill is true only when a count reaches the capacity.